The week planner's query for dated cards gets slower as a store grows. It walks past every done card piled up at the store's early due dates before it reaches the open ones. It should read only open cards, in due order, so its cost follows the number of open cards.

Today datedCandidatesSQL filters with openCardCondition(). The comment says the query is written in the due-order index's own terms, first column fixed, so rows come in due order without a sort. The open-card condition, though, is only tested per row after the index hands it over. Done cards cluster at early due dates, so each of them is visited and rejected first. The other open-card lists avoid this by matching the condition of a partial open-card order index exactly. SQLite uses a partial index only when the query's WHERE implies its condition, and a word-for-word match is the sure way to get that. So I use schema::kOpenCardCondition verbatim rather than the helper's output, which probably differs in wording. I also need to confirm the index's key columns still fit the dueDate IS NULL, numeric-due and text-id terms.

The comment needs rewriting to name the open-card index and the skipped done cards. The test for open-card lists should cover this query too, on a store with 1000 closed and 60 open cards. It should expect all open rows back and VM steps bounded by sixty per open card plus a small constant. That bound would fail if closed cards were passed.